Accounts can now choose how their connection is protected (none, POP3S or STLS), but deleting mail still opens its own plain connection. It ignores that choice and the answer-size guard. Every connection for an account should use the same server, port, protection and limits.

Today the mail check source builds clients through `makeClient`, which sits in an anonymous namespace and is used by `logInTest` and `fetchNewMail`. `deleteMail` in the prepared-mail code builds its own `Pop3Client`. It takes `pop3AddressOf(server)` and sets only the receive timeout, so it already skips `maxAnswerBytes`. With accounts now carrying a `Pop3Security`, the client also needs `setSecurity`. The default port must also follow the protection through `defaultPop3Port`, probably 995 for POP3S. Patching a second copy in `deleteMail` would just let the two drift again.

So I'm moving the one builder into the header as `makePop3Client` and having `deleteMail` call it. It returns an unconnected `unique_ptr`, which means the header needs `<memory>`. The comment should say it is not yet connected, since callers call `connect` themselves.

A test should check that deleting from a POP3S or STLS account goes through the same protected connect. It should also check that a server without an explicit port gets the port for its protection. Finally, `deleteMail` should now honour `maxAnswerBytes`.